Point numbers are held as 16-bit integers throughout the mesh thinner, so a mesh can only address about 32,000 points. Larger meshes either cannot be loaded or have their point numbers silently wrapped. Point numbers need to become wider, under one named type used consistently, so that bigger meshes work. The tests still spell the old 16-bit type in their lists, lambdas and casts. They must follow the new type, or they will stop compiling or go on checking only the narrow case.

The neighbour-group tests build their member lists, the "others" lists and the predicates passed to `outside` with `int16_t` throughout. The small `numbers` helper returns a `std::vector<int16_t>` filled by `std::iota`. The forgetting test casts its loop counter and the last index to `int16_t` before passing them to `join` and `groupOf`. All of this assumes that a point number is a 16-bit value. Once the library's point number grows wider, `make`, `join`, `outside` and the predicate types expect the new type. The tests then either fail to compile or pass through narrowing conversions that hide what they are meant to check.

I am writing the tests against the project's point-number alias, `PointNumber`, and not a bare `int32_t`. That way they change in step with the library whenever the width moves again. Writing `int32_t` would be just as brittle as `int16_t` was. The other integer types in these tests stay as they are. Group ids remain `int32_t`, and the indices returned by `outside` remain `std::vector<uint32_t>`, because those are not point numbers and the lines do not change them.

Across this file the change is mechanical. The helper's parameter and return type change. The explicit vector passed to `make` changes. `others` and the parameter types of the `holds`, `removed` and `nothingRemoved` lambdas change. The two `static_cast`s in the forgetting test change. `numbers(0, 4096)` and the loop that bounds itself by `2 * NeighbourGroups::kMostMembers` keep their sizes. Only the element type moves, so the memory figures in the comment about freeing members probably grow in real bytes. The test measures `mallinfo2().uordblks` before and after, so it should still hold, but I want to confirm that its threshold is not tuned to 16-bit elements.

Other code has to move with this file. The list-search tests need the same switch. They are also the place to pin down the real risk: a vectorised search that still compares only the low 16 bits would match a number against another that agrees in those bits. Filling their lists and targets with small values, some of them offset by 0x10000, catches that. The benchmark's triangle conversion and floor recording, and the mesh read/write test, also loop over faces and connection lists with `int16_t` indices. Those loops need the alias too, or they will narrow `getNum` and `getConn` results.

For this file, the test should keep pinning what it already checks. Only members outside the group, or those reported removed, are left to ask. The answer stands when the question is repeated for the same removal. The oldest groups are forgotten beyond their memory share. Given-back groups free their members. I am not adding wide values here because the group logic never inspects the bits of a number; the low-bit hazard belongs to the search routines.